Rounded rectangles in rendered reports come out as plain square-cornered rectangles, because the report canvas ignores the corner size it is given. They should draw with rounded corners of the requested width and height, with the outline and fill applied as for other shapes.

Today TRvRenderCanvas::RoundRect discards both corner arguments and forwards to Rectangle, since the low-level Canvas has ellipse, fillRect and frameRect but no rounded-rectangle primitive. I'll add Canvas::roundRect taking corner width and height in device pixels, and have the report side convert report units to pixels the same way it maps coordinates, as the difference between XI2D(cornerWidth) and XI2D(0), and likewise with YI2D for the height. Inside roundRect I follow ellipse: skip empty rects, translate by the origin, select the pen, set the brush only when it isn't Clear or carries a bitmap, and shrink the rect by one pixel on the right and bottom.

Qt's drawRoundedRect takes radii, so I halve the corner size and clamp it to half the rect's width and height, which also covers zero or negative input. Wide pens would spill outside the bounds, so the report side first runs the rect through a strokeRect helper, which I'll share with Ellipse. Tests should check that corners actually round, that oversized corners stay clamped, and that empty rects draw nothing.